When the online lookup finishes on its worker thread, its answer has no way to reach the plug-in window's own thread. Answers need to be handed back to that thread so rendering and app state stay single-threaded. Stale answers from superseded requests must be recognisable and dropped.

CPluginWnd already has one cross-thread pattern: kRunConfigMessage at WM_APP + 1. A Config call from another thread sends it, so the dialog runs on the window's thread, where the render calls are. The online worker needs the same hop, but in the other direction. It should post rather than send, so it never blocks on the UI thread. I'm adding a second private message at WM_APP + 2 and a handler, onOnlineAnswer, next to onRunConfig. The handler forwards to app->onlineAnswered, which probably still needs writing.

wParam carries the request's generation, cast to std::uint32_t. The app side can then compare it with the current generation and ignore answers to requests that have since been replaced. The answer data itself probably stays with the app under its own lock, and the message only signals. The new message map entry has to sit beside the kRunConfigMessage one. A test should pin down that a stale generation is ignored and the current one is applied.